When the X server goes away, or the connection to it otherwise breaks, the plugin window can take the whole host process down, because Xlib treats a lost connection as fatal. A plugin must never kill its host. The window should survive a broken connection and report itself terminated so the host can close it cleanly. Errors on other connections should still reach the host's own handlers.

Today terminated() just reads windowDestroyed_, so it only turns true when the server destroys our window. Our installed handler swallows the ordinary X errors on our connection. An I/O error, where the connection breaks, goes through Xlib's separate I/O-error path, which by default exits the process. That is probably why a server restart or a dropped display can end the host. I need to catch that path for our connection and pass other connections on to whatever handler the host had, mirroring what is already done for protocol errors. Once the connection is known broken, the window must stop naming itself to the server. A single gone() check that covers both "destroyed" and "connection broken" lets every call site guard on one condition, instead of testing two flags in each place. terminated() becomes an out-of-line function built on that check.

While rewriting the header comment I also want to restate the lock order precisely. The old first clause was muddled. The real invariants are: editor lock before dirty-area lock, no Xlib call under a window lock, and no listener call while holding the display lock, which the constructor's size report also has to respect. I still need to check that the timer thread and the event loop both bail out once the window is gone, rather than spinning on a dead connection. A test should kill or disconnect the server under an open window and verify that the process survives and that terminated() turns true. It should also check that an error on another connection still reaches the previous handler.